The saved-record header shows the wrong wheel line for hunting and Kestra set-ups. It reads the hidden three-item WheelType group ("Hard", "Medium", "Soft"), but those searches actually use the hunting cam choice. The header should name the cam that was searched with, such as "Hard Cam" or "Medium Cam", so a retrieved record matches what was searched.

Today both saveHeader and recordHeader fill the wheel line with wheelTypeText. saveHeader passes it inputs.wheelType whenever the bow is a compound. recordHeader passes it the stored WHTYP code. Hunting and Kestra searches band by HuntCamType, and WHTYP now stores that cam index for those categories. So the header mislabels them, for example showing index 1 as "Medium" rather than "Medium Cam", and it does not name the group that was searched. I'm adding a two-item huntCamText table and one shared helper that both header paths call. That keeps the save view and the retrieval view from drifting apart, which they would if I patched each one separately.

The helper looks at the stored category code. If it is 0 (hunting) or 2 (Kestra) and the code falls inside the cam table, it uses the cam text. Otherwise it falls back to wheelTypeText. That fallback also covers an older hunting record whose WHTYP still holds the three-item value 2. A wheel code that fails to parse still gives an empty text. I'm also adding a short note to the file's comment block. Tests should pin down the hunting and Kestra cam labels, the target and youth wheel labels, and the old-record fallback.